On a desktop scaled above 100 %, the program draws the scene in blocks of pixelSize x pixelSize device pixels, and it writes every one of those blocks itself. Each logical row is widened, converted and copied pixelSize times, and the whole device-sized area is then pushed to the server. At 200 % that is four times the pixels of the scene, on every frame. Where the X server can do the scaling itself, the program should let it, so that a scaled window costs about what an unscaled one does. Servers that cannot scale must still show the same blocks, cut at the window's edge.

Today createImage sets up a shared image the size of the window and, when pixelSize is above 1, a wideRow of the window's width. For each logical row, writePiece calls widenRow to repeat every index pixelSize times. It converts that widened row once, copies it to the other rows of its block, and clips deviceWidth and deviceHeight against x11.width and x11.height so that the last column and row are cut at the edge. writeRect sizes its bands from the same numbers. All the block work happens on the client, and every put carries device pixels.

Servers with RENDER can composite a picture through a scaling transform, nearest neighbour. That means the client only has to put the scene at its logical size into a pixmap, and the server spreads each put's rectangle into the window in blocks. The put path in the other file handles this. sendPut targets the pixmap, composites piece.left*n and piece.top*n at piece.width*n by piece.height*n, and the blocks that stick out past the window are simply clipped by the window. scaleOnServer sets this up and reports whether it succeeded. The writing side still has to stop producing device blocks when the server scales, and that is what this file needs.

Threading a scaled/unscaled branch through writePiece would be clumsy. I'd rather split two quantities that are now both pixelSize. pixelSize still says how big a logical pixel looks, so logicalWidth and logicalHeight keep their meaning. A new x11.blocks says how many device pixels the client writes per logical pixel: pixelSize when it writes blocks, 1 when the server scales. The clip bounds also change, from the window size to putWidth and putHeight, which are the window size or the logical size. With blocks at 1, widenRow is never needed, deviceLeft equals left, and the clip against the logical size is a no-op for in-range rectangles. So writePiece and writeRect keep one code path. Band height divides imageRowsOf by blocks, so bands get taller when the server scales, which is right because the rows are no longer repeated.

The allocation has to move. wideRow is only needed when blocks > 1, and blocks is known only after scaleOnServer runs. scaleOnServer needs the shared image and the display set up, so it runs after createShmImage. I allocate fillRow and the shm image first, then decide on scaling, then allocate wideRow only when the client writes blocks. Each failure goes through destroyImage with the same error message. destroyShmImage frees the pixmap and pictures, so a failure after scaleOnServer leaves nothing behind. scaleOnServer returns false for a scale of 1 and for servers without RENDER, and blocks then falls back to pixelSize, which matches the old behaviour exactly. The shm image is still allocated at full window size even when the server scales. That is wasteful but harmless, and I'm leaving it alone for now. The fill path using fillRow and anything else that reads x11.width or pixelSize for the puts should be checked, because it now has to go by putWidth and blocks.

Tests should run the 200 % desktop both with RENDER and with the server started with "-extension RENDER" off. The block test should show roughly four times the ship pixels in the 1281 x 721 window compared with the 641 x 361 one in both modes. A window that goes away while being scaled on the server should end the program with exit code 0 and no X errors, because the picture and pixmap are torn down with it.

I also need to be careful that the format still comes from shmImage() after scaling is chosen. It does, because pixelFormatOf runs last. The pixmap's depth has to match the window's, and that needs a look inside scaleOnServer.